The end-to-end tests for "quennick sync" and "quennick find" each fork and exec the program with their own code. They cannot use the shared child-process helper, because it only offers extra environment, a working folder and one output file for both stdout and stderr. These tests need stderr in its own file, stdin from /dev/null, a session of the child's own, and sometimes a different user. The shared helper should cover these needs so the tests can drop their private launchers. That also means every child gets the helper's guarantee that it dies with the test process.

Today TChildProcess takes argv plus three defaulted parameters: env, cwd and outputFile. It builds the environment before the fork by copying environ, skipping names that the caller overrides, and appending the caller's entries. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. It then changes to cwd if one is given and points both fd 1 and fd 2 at outputFile when one is given. Finally it calls execve. The sync test's TSyncProcess and the find test's RunProgram each repeat most of this by hand, then add separate out and err files, /dev/null as stdin, setsid (sync only) and a setgroups/setgid/setuid drop. The find launcher never sets the death signal and has its own waitpid polling loop.

The cause is simply that the helper's interface is too narrow. Four more defaulted positional parameters would make every call site unreadable and easy to get wrong, since a bool or a uid would silently land in the wrong slot. So I am moving all the settings into a plain options struct: Env, Cwd, OutputFile, ErrorFile, NoInput, NewSession and AsUser, with AsUser defaulting to 0 for the test's own user. A second constructor takes argv plus that struct. The existing constructor stays as it is and delegates to the new one through a small static function that fills Env, Cwd and OutputFile. That way current callers compile and behave unchanged.

Order inside the child matters. setsid runs first, right after the parent check, so the child leaves the test's session before anything else. Then comes chdir, with 126 on failure. OutputFile is redirected to fds 1 and 2, and ErrorFile after it takes fd 2 only, so stderr follows stdout unless an error file is given. NoInput puts /dev/null on fd 0. Any open that fails exits with 125, as the old launchers did. The user switch comes last, after every file is open, so the files are created as the test user. It must run setgroups(0, nullptr), then setgid, then setuid, because once the uid drops the groups can no longer be changed. Any failure there exits with 124. Like the old code, it uses the same number for uid and gid. That needs grp.h here, and the two test files can lose their own includes of it.

Everything the child uses is still prepared before the fork. The options struct is read only through c_str and plain fields, so only async-signal-safe calls run after the fork. One difference is that output files are now created with mode 0644 rather than the 0600 the test launchers used. I'll check that nothing in those tests depends on the stricter mode.

Next, TSyncProcess becomes a thin wrapper. It builds the command with QN_QUENNICK and "sync" in front, and sets OutputFile, ErrorFile, NoInput, NewSession and AsUser. It forwards Running and Signal, and Finish uses the helper's Wait with the existing bound. FOut and FErr must be declared before the child member so they are set when the options are built. RunProgram in the find test fills the options the same way, without NewSession, creates a child, and waits with its 120-second bound. When the wait times out it keeps the same failure message.

For tests, the existing sync and find suites should pass unchanged, including their runs as another user. I also want direct checks on the helper. With only OutputFile set, stdout and stderr should both end up in that file. With ErrorFile also set, stderr should go only there. With NoInput, a read of stdin should see end of file at once. With NewSession, the child should report a session id different from the test's. An AsUser that cannot be applied should give exit code 124.